A library may sit on a file system that takes shorter names than the 255-byte check the download applies before fetching. Then only the actual writes fail: making a folder, creating a file's temporary file, or renaming it into place. We want a test for this case. Such a product should fail alone with the "name too long for the file system" message, not a permission error. Its failed write should not be retried, and the queue should go on to install the next product. The test machine cannot mount such a file system, so the platform layer needs a hook that tests can use to act like one below a chosen folder.

Today makeFolder, renameFileOver and ExclusiveFileLock::createNew pass paths straight to mkdir, rename and open. They record errno through detail::noteFileFailure, which is probably what lastFailureWasNameTooLong reads later. The ENAMETOOLONG path can only be reached when the kernel really refuses a name. The test kernel has no file system with short names that a test may mount, so the "check passes, write fails" route cannot be tested. The code after the failure, which gives the message naming the folder that holds the file and does not retry, goes unexercised.

I'll add limitNamesBelowForTests(folder, longestName) to the platform header and an internal detail::nameRefusedForTests(path) that the three write points call before the system call. When it refuses, they skip the call and record ENAMETOOLONG in place of errno, so everything downstream sees exactly what a real refusal would give. Faking it at this low level, rather than stubbing the download code, keeps the real error handling under test. The state is an atomic flag plus a mutex around the folder string and limit. The flag lets the ordinary program return at once without taking the lock. The folder is stored with a closing "/" so a prefix match cannot catch a sibling whose name merely starts the same way. Passing the empty File sets the folder empty, which clears the flag. longestName is clamped to at least 1. The check splits what follows the folder on "/" and refuses if any one component is longer than the limit. Components above the folder are never judged. The whole path's length is not judged either, only the names.

In createNew both noteFailure and noteFileFailure must get the same chosen error, not a re-read errno. In makeFolder the refused case must still reach the EEXIST check, which sees ENAMETOOLONG and falls through to the failure.

The test puts a 140-byte limit below the target folder and uses a 200-byte component in two places. One is a folder name, which fails before any request is made. The other is a file name, which fails once its temporary file is made, after one request. Each time it expects exactly one error, with the exact name-too-long text naming the holder folder, and no permission_error action. It also expects the request count, one failed flash, the next product installed, and no leftover .part files. A scoped guard lifts the limit afterwards.